Undo in the calculation editor merges steps that should stay apart. When the keypad inserts text such as "sin(" or a digit, or deletes with its backspace, undo treats that edit and the keys typed next to it as one step, and it may join consecutive keypad edits to each other. After a calculation writes its results, typing just behind them is also undone together with the results. Each keypad change, each calculation step and each run of typing should undo on its own.

ReplaceSelection currently inserts through a plain textCursor() with no edit block around it. QTextDocument's undo stack merges a plain insertion with the typing that follows at the next position, so a keypad insertion and the keys typed after it undo together. ReplaceTextByEdits already wraps its edits in beginEditBlock/endEditBlock, but the block still ends in an insertion, so the typing right after the results joins it. The document seems to decide this by the last item in the step. I plan to append a custom QAbstractUndoItem whose undo and redo do nothing, a StepEnd, as the last item in both steps, and to give ReplaceSelection its own edit block. An edit block alone might still merge with the next keystroke, so the closing no-op item is what keeps each step separate. It does not touch the text, so undo and redo still restore the right content. The keypad backspace probably goes through one of these two paths as well, but I still need to confirm that.

The tests should pin two things down. First, typing "4" at the end after a redo of the results is undone alone. Second, the sequence of typed "1", keypad "sin(", keypad "2", keypad backspace, keypad "3" and typed ")" undoes one step at a time, back to empty text.